While confgen runs, the registry role stops serving. A run blocks the event-loop thread that starts it, for up to 9 seconds if it hangs. When a second notice needs confgen at the same time, the other loop thread waits for the first run to finish. Then nothing is left to accept callbacks, answer queries or fire timers. Confgen runs must still happen one at a time, in the order requested, with the same 9-second kill. Meanwhile the loop must keep answering the registry and keep its timers on schedule.

Synchronisation statistics are also kept inside the loaded settings. A role should leave those settings exactly as loaded and start from the stats file.

Today `call_confgen` runs on whichever event-loop thread handles the notice or the query answer. That thread blocks until confgen exits or is killed at 9 seconds. Runs are serialised by the public `mutex`, which callers hold across all their runs. `on_sync` holds it for a whole batch of units, and a notice holds it for its single run. The loop has only two threads. So one hanging run, plus a second notice waiting on `mutex`, occupies both threads. The listener then stops accepting, the subscription renewal and the delayed sync timer stop firing, and the registry's own HTTP exchanges stall. The header comment presents this as acceptable, but it is exactly the problem.

I could add more loop threads, but that only delays the stall: each extra confgen caller takes another thread. Instead I'll give confgen one thread of its own and post runs to it as tasks. A single consumer in FIFO order gives me serialisation and request order without any lock, so `mutex` goes away. `on_sync` posts its whole batch as one task through a private `apply_batch(data, total)`. The units of one answer are then applied in order and a notice cannot slip between them. The statistics are recorded after that task completes. `Notice` also has to queue its run, so its friendship now covers running confgen. I'm moving `Notice` out of this header into its own, which lets the header drop the http_server and tcp_session includes and keep only a forward declaration.

The per-thread error buffer, `thread_error()`, existed because every loop thread could run confgen. With one runner thread, the caller of `call_confgen` owns `error` on that thread. The comment on `call_confgen` should now say it is called on the confgen thread only. Its validation (missing unit or subsystem, NUL bytes) and the status report for a non-zero revision stay as they are.

Shutdown needs care. `run(2)` returns when the loop runs out of work. If a queued run did not keep the loop busy, `main` could return, or write stats, while confgen is still working, and its status report would have no loop to go out on. So each pending run must hold work on `io` until it finishes. `main` starts the confgen thread before `run(2)`, stops it afterwards, and writes the statistics last. The `ConfgenThread` member is constructed from `io` for that reason and declared after the statistics.

The statistics currently live in the registry section of the settings. They are read through `get_sync_stats()` under `stats_lock` and written by `section->sync_stats()`. That mutates settings that should be immutable for a role process, and a second role on the same settings would inherit the first role's in-memory state. I'm moving them into the role as a `SyncStats` member that owns its lock, gets the path from `section->stats` in `main`, and is read through `with(...)`. `get_last_uuid` and `sync` keep their current semantics. Statistics that are not an object still fail through `at()`, a missing "sync_time" means 0, and a "sync_time" wider than 64 bits still throws. The config tests around `get_sync_stats` and the null `statistics` member probably need to go, and the stats-file reading behaviour should be retested where it now lives.

For tests, I want a hanging run with two deletions queued behind it. While they wait, the listener must still answer immediately and the delayed sync's timer must fire on time. The runs must then happen in request order. The existing watchdog test should still see the kill. A second test should run a role to a reported sync, then check that the stats file holds the new "sync_time". It should then rewrite the file and run a second role on the same settings. That role must query from the rewritten value, and the loaded section must be unchanged.